The test program's entry point does not set up the program the way the real one does. It ignores trust anchors named by SSL_CERT_FILE and SSL_CERT_DIR, and it does not register the built-in pages resource. Tests that talk to a local fake web service through its own test CA, or that load the program's pages, therefore do not see what the program sees. The test entry point should match the program's startup.

Today the test main sets the offscreen platform, gives the process private folders, and then, inside the QApplication scope, registers the images and app_test_pages resources, the translations and the recording URL handlers. The tray program's main is gaining two steps. One is a call to ConnectGlobals::addTrustedRootsFromEnvironment before any network object exists. The other is Q_INIT_RESOURCE(pages), because the pages live in a static library and registering them keeps them in the link. The FakeWeb helper depends on the test CA being trusted through SSL_CERT_FILE and that same function, so the test binary has to mirror both steps, or the pages may simply be missing from the link.

I put the trust call first, ahead of the environment tweaks, so it runs before any network object exists, as in the program. The header comment should say so too. Registering pages next to images and app_test_pages is enough. A test should then load a page from the pages resource, and it should check that a FakeWeb started with Trust::TestCa completes a TLS request while Trust::Untrusted fails.